After a resumed download, the transfer rate and time estimate are wrong: the part of the file kept from the earlier attempt counts as if it had just arrived. Only bytes that actually come over the network should count as received. The resume test should check this.

The resume test cuts a download, serves the file again with the same etag, and checks three things: that the service asks for "bytes=100000-", that the file ends up whole, and that progress never shows less than half once bytes move. Progress tracks the whole file, so BytesSoFar includes the kept prefix. That is correct for the progress bar but wrong for a rate. The callback is gaining a separate received counter that the download service adds to as it writes each piece. The statistics code is meant to sample that counter instead of BytesSoFar.

For this test I want to pin down that the counter grows by exactly the fetched tail, 100'000 bytes, and not by the full content size. The counter accumulates over every transfer through the callback and the earlier cut attempt may already have added to it, so I read it before the Get and compare the difference.